The POSIX and Windows platform sources are laid out inconsistently. Many short functions, such as PathSeparator, HasEnv, SetEnv, UnsetEnv, CurrentThreadId, CurrentProcessId and CommandLineArgs, keep their whole body on one line with the signature, while the rest of the code puts bodies on their own lines. The packed field list returned by LocalTimeNow is also hard to read. I want both platform files brought to one consistent layout so they read the same as the rest of the code and stay easy to diff. Behaviour must not change at all.

In this file, several trivial functions are written as one-liners. Examples are PathSeparator returning '/', GetEnv's siblings HasEnv, SetEnv and UnsetEnv wrapping getenv, setenv and unsetenv, CurrentThreadId via syscall(SYS_gettid), CurrentProcessId via getpid, and CommandLineArgs building a vector from argv. LocalTimeNow returns a brace-initialised TLocalTime whose seven values are bin-packed over two aligned lines. The Windows counterpart has the same habit with PathSeparator, UnsetEnv, ProgramPath, CurrentThreadId, CurrentProcessId, TickMs and SleepMs. It also has a long GetModuleHandleExW call whose wrapping looks odd. The cause is probably formatter settings that allow short functions on a single line. I want every function body on its own lines instead.

I'll apply the same rule to both platform files together, so the pair stays parallel. Touching only one would leave them diverging for no reason. For the LocalTimeNow initialiser in this file, I'm putting one value per line: year+1900, month+1, day, hour, minute, second, then the milliseconds computed as tv_usec / 1000. This makes it obvious which field each value feeds. The order must stay exactly as it is, because TLocalTime is filled positionally, and a slip there would be a real bug hidden in a layout change. I'm not changing any expression, type, cast or include. The anonymous-namespace and static helpers such as FolderOf keep their bodies too.

Some of the pipe code is changing alongside this work, for non-blocking connect, read time-outs and the busy-pipe case. I'm keeping this file's edit to pure layout so it doesn't get mixed into that behavioural review. Nothing here needs a new test. What matters is that both platforms still build, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged. I'll also check that LocalTimeNow still reports the same fields in the same order.